The report benchmark only prints one peak-memory figure for the whole run, at the very end. That tells me nothing about which report, or which side of the comparison, made the process grow. I want each report's row to show the most memory held while the window ran and while the plain SQL ran. The fill step should show its peak too. The run's overall peak must still be correct. Separately, the plain query for the inventory stock recap does not ask for the same rows as the report: it lacks the category filter and the full ordering. So its timing is not a fair comparison.

Today `measure` times the window twice and the plain query twice, keeps the faster run of each, and records the row count in a `Figure`. Memory is only read once, at the end of `main`. A local `peakMegabytes` parses VmHWM out of /proc/self/status there. VmHWM is a high-water mark for the whole process. Once one heavy report has pushed it up, every later reading shows at least that value. So reading it per report, as things stand, would give a non-decreasing column that says nothing about the report on that row.

The kernel lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs starts VmHWM again from the current resident size. I plan to move the status parsing into the shared bench header as `bench::memoryMegabytes`, returning resident-now and peak, and add `bench::resetPeakMemory` beside it. The other benchmark that had its own copy of this parser can then use the shared one. With a reset before each side, the VmHWM read afterwards is the peak of that side alone. That means both timed runs of it, which is fine, since the aim is the most memory the step needed. It is an absolute resident figure, not a delta, and I should label it as such.

Resetting loses the process-wide peak, which the final line still has to report. So every reset goes through one helper, `notePeak`. It first folds the current VmHWM into a global `g_peak` by taking the maximum, then resets. I call it before the window side and before the plain side in `measure`, before the fill in `run`, and once more in `main` just before printing, so the stretch after the last reset counts too. The alternative would be sampling VmRSS around each step. That misses short spikes inside a step, which is exactly what a report building all its rows at once produces, so the kernel's own high-water mark is the better source.

There are edge cases. If /proc/self/status cannot be opened, the shared helper returns zeros and every column reads 0, the same behaviour as before. If clear_refs cannot be opened, the write is simply skipped and the per-step peaks become cumulative. They are misleading then, but `g_peak` stays right because it is a running maximum. The fill peak printed after `fill` also covers `bench::reopen` on the busy database, which I think is reasonable.

The stock recap comparison needs its own fix. The report filters inventory to one category and orders by item description and then date. The plain query today joins without the category, orders only by `itemdesc`, and binds only the year range. I want it to take the category "BARANG" ahead of the year bounds. I also want a fully determined order, by description, date, then inventory id, so both sides do comparable work and return the same rows. The bound values become `QVariantList{"BARANG"} + year`.

Beyond that, the table gets two more numeric columns, and the header's format string and arguments must line up with them. What a check should pin down: the stock recap's plain row count equals what the window shows. Where the reset works, per-report peaks can go down as well as up from one row to the next. And the final peak is never below any per-step peak printed earlier in the run.